The lottery show window has no way to fill the screen when there is no background picture. Without one, it stays at the built-in scene size. On a large or wide display that leaves the names, the prize picture and the winners scroller in a small box. A FILLSCREEN setting should make the show cover the whole primary screen, with the scene scaled to fit and every child scaled with it. Turning the setting on or off in the settings sheet should take effect right away, without a restart.

Today layOut asks windowGeometry for the window's place from the screen size and whether a background is loaded. Only a loaded background gives a full-screen rectangle. With a background, the prize picture is moved to the bottom centre and keeps its size. Without one, nothing is repositioned. The scroller's geometry and line height are never touched there. The whole show assumes one scene pixel per window pixel. ShowPainter's row rectangles are probably in window coordinates too, which is why callers now move to ListLayout::sceneRowsRect and sceneRowRect.

I'll give windowGeometry a fillScreen argument that also returns the full screen. It defaults to false so existing callers keep their behaviour. I'll split layOut into showGeometry and placeChildren so the same placement can run again later. When filling, placeChildren maps kPrizePictureRect and kScrollerRect through a ShowScale and scales the scroller's line height with it. It also lazily loads the wide background picture, once, guarded by m_wideBackgroundSet. Otherwise it restores the fixed rectangles and the prize picture's creation size. m_placedFilling records how the children were placed. applyLooks re-places only when that differs from the setting and the window is visible, then repaints.

A resizeEvent is needed because a window manager or a screen mode change can resize a filling show behind my back. When filling, the children follow the new size. Tests should pin windowGeometry with fillScreen on and no background returning the full screen. They should also check that toggling the setting through applyLooks moves and rescales the children, and that the list rows land where the scaled scene puts them.